Creating a foreign key from the schema view can hang when another program holds a lock on the database. Today the user only sees a wait cursor and has no way to stop it. Escape should end the wait, and the window should say what is being done.

In SchemaView::_on_relation_requested I push the new foreign key onto keys and call reader.rebuild_table. That call runs inside a scope holding a BusyCursor, and busy.pulse() is passed in so the window keeps repainting. On a big table the rebuild takes seconds. Worse, if another program holds the lock, the rebuild just sits in the database's wait. The user sees a wait cursor and nothing else, and cannot back out. The other write paths (DesignView::save, the datasheet write observer, the QBE and SQL editor saves) are moving to WatchedWrite in this same change. That type takes the database, a parent widget and a label, lets Escape end the wait, and still provides a pulse.

I replace the BusyCursor here with a const WatchedWrite(_db, this, "Fremdschlüssel wird angelegt") and pass watched.pulse() to rebuild_table. This keeps the repaint behaviour and the scope, so the watch ends before refresh() runs. An escaped wait probably surfaces as an exception from rebuild_table. I still need to check that the surrounding handler reports it cleanly and leaves the schema untouched. A test should pin this down: while another connection holds the lock, Escape stops the foreign-key creation, no key is added, and the watch is gone afterwards.